The bounded-search benchmark and the codec benchmark each keep their own copy of the median timer and of the speech-like test signal. Because the copies are separate, they can drift apart, and then figures from the two benchmarks are no longer taken the same way or on the same samples. The bounded table also leaves out how many candidates the search judged before it settled, which is the cost figure I most want to see. Finally, every run of the bounded benchmark also runs the slow large-multiplier section. I want a `--bounds-only` argument that stops after the bounds table.

This benchmark defines its own `median_seconds`, which makes one warm-up call, times `runs` calls with `steady_clock`, sorts the times and returns the middle one. It also defines its own `speech_like` generator, whose comment says it matches codec_bench. The codec benchmark has the same timer and the same signal under the name `realistic_signal`: seed 42, noise of 0.01, the 3 Hz envelope, the rising chirp and the 0.5 Hz drift. Today the two copies agree only because nobody has edited one of them. I want one definition that both benchmarks include, so that their MB/s figures stay comparable by construction.

I'll put both functions as inline functions in a shared header under a `quillmere_bench` namespace, and pull them in here with using-declarations. The call sites stay unchanged. I choose this over a small library because the functions are tiny and header-only, so no build target is needed, though the bench build probably still needs the header's directory on its include path. The codec benchmark drops its copy and calls `speech_like` as well. Its input samples stay identical because the body does not change.

In this file I can drop `<algorithm>`, `<chrono>` and `<functional>`, since nothing here uses them once the timer moves out, and the `Clock` alias goes with it. I keep `<cmath>` and `<random>` for the ECG-like and seismic-like generators that stay local. `<string>` stays too, and I now also need it to compare the command-line argument.

For the table, I'll add a "judged" column that prints `res->candidates_judged` next to fixes and multiplier. Timings alone don't show whether the bounded search is slow because each candidate is expensive or because it tries many candidates, and the count separates the two. I'll print it with `%6zu`, which assumes the field is a `size_t`. That needs a quick look at the result type, because a mismatched format would print garbage. The header format and the row format have to gain the column together, or the columns will misalign.

For the option, `main` will take `argc` and `argv` and set `skip_large` only when the first argument is exactly `--bounds-only`. Any other argument, or none, keeps the current behaviour of running everything. When the flag is set, the program returns 0 right after the bounds table, before it prints the large-multiplier heading. That way the output is a clean prefix of a full run, and scripts that parse the first table work the same either way. I won't add general argument parsing, because a single flag doesn't justify it.

This is a benchmark, not a test, so nothing asserts on its output. I'll still check three things by hand. The speech-like samples must come out the same as before the move, since the seed and formula are unchanged. With no argument, the full output must stay the same apart from the new column. With `--bounds-only`, the output must end after the bounds table. The bounded-search property tests in the test suite cover what the search returns, but none of them pins down this benchmark's output.